A composite section runs the warping solve twice on the same mesh, once with modulus weights and once with shear-modulus weights. Each solve computes a fresh fill-reducing ordering and factorisation, which wastes time. Later solves on that mesh should reuse the ordering from the first solve, and their results and error reporting must stay exactly the same.

Today the adapter only offers `CholeskyFactor::factorize`, which builds a new factor, and with it the symbolic analysis and ordering, from a `LowerCscMatrix`. The second warping solve of a composite section has the same sparsity pattern with different values, so it needs only a numeric refactorisation. I'm adding `refactorize` on the existing factor. It views the matrix, calls `cholmod_l_factorize` into `state_->factor`, and returns the status description on failure, the same way `factorize` reports its errors.

A matrix of a different size or with inconsistent arrays is a caller bug, so that case panics instead of returning an error. The check compares only `size()` and the array lengths; it can't prove the pattern matches, so callers must only pass matrices of the same mesh. On the warping side, a failed refactorisation should drop the stored factor so the next solve factorises from scratch. A test should compare reused solves against fresh solves exactly, and it should check that a broken weighting fails and the solver recovers afterwards.